When an event handler runs out of memory, the error dialog shows whatever text the standard library's bad_alloc gives, which is usually a terse English string. Users should instead see a clear French message, "Mémoire insuffisante.", like the other error dialogs, and the program should then carry on as usual.

Today messageOf rethrows the stored exception_ptr and catches in order: AppError returns its own message, any std::exception falls back to QString::fromUtf8(e.what()), and anything else becomes the unknown-exception text. A std::bad_alloc lands in the std::exception branch, so the user gets the implementation's what() string, probably "std::bad_alloc". That string is neither French nor meaningful to users. I could special-case the what() text, but that depends on the library, so I would rather catch std::bad_alloc by type. That catch has to sit before the std::exception one, or it never runs. The returned text has no final period. Judging from the existing cases, the period is probably added later, unless the text already ends in "!".

messageOf needs <new> for bad_alloc. The test file also needs <new> because it throws std::bad_alloc directly. I'll add a row to the table-driven test ExceptionLeavingAnEventHandlerIsShownAndTheProgramGoesOn that throws std::bad_alloc and expects "Mémoire insuffisante.". That row pins the wording, the added period, and that the program keeps running after the dialog.